The keyboard offers no way to ask where a digit can still go. Sighted players can scan the grid for a candidate, but anyone on the keyboard, and above all anyone on a screen reader, has nothing. We need a digit filter that is only a view and never edits the board. Alt+1 to Alt+9 should show a digit, and Alt+0 should show the cells with two candidates. Alt+W should say where the filtered digit can go around the cell in question. Ctrl+Shift+arrows should move the cursor to the nearest cell the filter marks in that row or column.

The shortcut table maps key ranges with a modifier to an Action. A Hit carries a digit that only EnterDigit and StrikeDigit use, and it is 1..9 for them. Today there is no Action for filtering, so Alt with a digit, Alt+W and Ctrl+Shift with an arrow do nothing. I am adding a Filter action bound to Key_0 through Key_9 with AltModifier. For that action the Hit's digit runs 0..9, and 0 means "two candidates", so I have to widen the comment on digit. The range binding already exists for digits, so I reuse it rather than add ten separate entries.

FilterWhere goes on Alt+W. The four Marked moves go on Ctrl+Shift arrows, which keeps them apart from the cursor's plain arrow moves. I still need to check that those modifier sets don't collide with any existing binding. I also need to see how the key matcher treats modifiers: Alt+digit must not fall into EnterDigit, and Ctrl+Shift+Left must not fall into an ordinary move.

The form's runShortcut handles each new action. It toggles the filter, says where the digit can go, or steps the cursor until it reaches a marked cell. When no cell that way is marked, the cursor stays put and the announcement says so. The announcements file needs the matching phrases. Tests should pin down the spoken sentences: the counts of one cell, no cell and many cells, pressing the same filter twice to turn it off, the where-sentence, and the case where no filter is on.